When the GUI server first looks at a connected device, it currently reads the device's identity more than once. Listing the device and identifying it happen in the same start-up, so the identity should be read from the device only once. Each read is a needless device round-trip.

The test TheFirstLookIdentifiesTheDeviceAndItsCartridge already checks that the first look reports the device and the cartridge title "GUI TEST". It says nothing about how often the device is queried. The server probably lists the device, which reads its identity, and then identifies it through a separate path that reads the identity again. I want to reuse the identity from the listing step and not issue a second read. Adding a cache that outlives start-up would be the wrong fix, because it could hide a swapped device. Which code paths do the listing and the identifying still needs a look.

The test should count entries in exchange_log() that begin with "read K-PORTAL.DMP 32768+" and expect exactly one. It should match on the prefix, not the whole entry, so the count holds whatever length follows the offset. Reads of the cartridge area are not affected by this check. The test AnIdleServerReadsNoDevice should stay as it is.